When a file is replaced, the Windows build also clears away temporary files that an interrupted save left beside it. Those temporaries are named only as ".NAME." plus six letters or digits. Any file of that shape counts as stale, so a sysop's own ".DOORINFO.DAT.backup" would be deleted on the next save. Temporary names should have a distinctive shape, shared across platforms, that no one would choose by hand. Only leftovers of that exact shape should ever be removed. Backups, near misses, files still held open and folders must all survive.

Today CreateTempBeside builds the temporary name as ".NAME." plus a six-character suffix. The suffix comes from the process id, the tick count and a counter, written in base 36. The stale-file clean-up recognises its own leftovers by that shape alone. The current test pins this down: ".DOORINFO.DAT.abc123" and ".DOORINFO.DAT.XYZ789" are removed, while five- and seven-character suffixes, other files' prefixes and names without the leading dot are kept. The trouble is that six ordinary characters are what people type. "backup" fits exactly, so a sysop who copies DOORINFO.DAT to ".DOORINFO.DAT.backup" loses it the next time the door saves. Guessable suffixes from a tick count are also weak, but the data loss is what matters here.

I'm giving temporary names a shape nobody picks by hand: ".NAME.brimvale-" followed by eight characters and ending in ".tmp". The name is made by internal::TempNameFor in a shared header, so Windows and the other build agree on it. On Windows the eight characters come from a seed mixing the performance counter, the process id and the counter. One could just lengthen the random suffix and keep the bare shape. But the program's own tag and the ".tmp" ending make a hand-made name matching by accident far less likely, and that is the property I want.

The creation side becomes CreateTempIn, which takes the folder prefix and the leaf separately. That replaces TempPrefix's own splitting of drive and separator. The clean-up becomes RemoveStaleTempsAt. The held-file rule stays the same. CreateFileW opens the temporary sharing read, write and delete, so it can still be renamed into place while open, and the clean-up's non-sharing open fails on any held file, which is how a save in progress is spared. Folders are also left alone.

The edge cases all go in the one name list. ".DOORINFO.DAT.backup" is the reason for the change. ".DOORINFO.DAT.abc123" is the old shape, and I leave it: after this change nothing written in that shape can be told apart from a user's file. Then the near misses: seven characters instead of eight, a trailing "~" after ".tmp", another file's prefix, and the name without its leading dot. ".DOORINFO.DAT.brimvale-abcd1234.tmp" and ".DOORINFO.DAT.brimvale-zz99zz99.tmp" are the stale ones that must go. A folder named ".DOORINFO.DAT.brimvale-fold1234.tmp" stays. The held file, renamed ".DOORINFO.DAT.brimvale-held1234.tmp", stays while OtherProgram keeps its sharing handle open. It goes on the second ReplaceFile once released, and DOORINFO.DAT must then read "newer".

The test's header comment should name the kinds of names kept, not only say "other names". The comment inside, which points at CreateTempBeside as the handle that shares everything, has to point at the renamed creator. The expected sorted directory listing grows to match. Ordering is plain byte order, so the dotted names come first and "DOORINFO.DAT" sits between ".OTHER..." and the undotted temporary.

Other tests move too, though not because of the name. Game files that are devices are no longer opened. /dev/full now fails with error 75, "Not a regular file", so the full-disk test gets a small tmpfs in a child's mount namespace. The node editor's failed-write test uses a file size limit of zero instead. Those belong with this work, but this file only needs the new name shape and its edge cases pinned down.